In a split view, if I drag a region with the ROI tool on a plot in the pane that is not active, the region is selected and its border is kept inside that pane. Its statistics panel is not. The panel is placed against the whole display, so a region near the pane's left edge pushes the panel across into the neighbouring pane. The panel should stay inside the pane that shows the region, together with the region, wherever the region sits in that pane. The active pane should not change.

Today DataInteraction::draw_overlays threads display_width and display_height through every overload. It clips the region overlay to region_pane and then calls region.draw with the display size. The region's statistics panel is probably positioned from those display dimensions, perhaps centred on the region and then clamped to the screen. That means clipping keeps the border strokes in the pane, but the panel is a separate ImGui window called "##region_stats". It is not bound by the draw list clip, so it can land wherever the display-wide clamp allows. A region hugging the left edge of the right pane gets a centred panel that reaches back into the left pane.

The fix is to give region.draw the pane rectangle instead of the display size, so it can keep the panel inside region_pane. Once nothing below needs the display size, the width and height parameters on the pane-aware overloads of draw_overlays are dead weight, and I drop them. The old entry point that takes a display size stays. It simply builds a full-display Rect and forwards it, so callers without panes keep their behaviour. ImGuiIntegration::draw_data_overlays no longer has to read DisplaySize. It passes the figure, its shown area and the area of the region's plot. Its comment should also say that the statistics panel stays with the region. The placement logic inside the region drawing code still needs a look, to make sure it clamps against the rect it is given on both axes.

I considered a second option: leave the signatures alone and clip the panel window after the fact. That is awkward, because an ImGui window isn't clipped by a draw-list clip rect, and cropping the panel would hide its statistics. Clamping its position to the pane is both simpler and correct.

There are edge cases. One is a pane narrower than the panel itself, where some overlap is unavoidable. Another is a region at the pane's right or bottom edge. A third is the single-pane case, where region_pane is the whole display and behaviour should match today's.

The existing test SplitOverlays.RegionDraggedOnTheInactivePaneSelectsAndShowsThere drags from about 30% to 70% across the plot, selecting x = 1. For the drawing, it only checks that border vertices fall inside the right pane. I rework it to move the target plot's viewport to 2 pixels right of the right pane's left edge. The drag then runs from 10 pixels right of the screen position of x = 0 to 20 pixels left of the plot and below it. That selects point index 0 of both series, which I assert, and puts the region flush with the pane's left edge, where a centred panel would spill over. The pane rect is computed up front, before the viewport tweak, and I fold the containment check into a small lambda so it can be reused. After the frames run, the test looks up the "##region_stats" window. It requires that the window exists and was active, and that its position and size lie wholly inside the right pane. On failure it reports the panel's position and the pane origin. The checks that the border is drawn only in that pane and that the active figure index stays 1 remain.

That pins the behaviour down. The region is selected at the first drag on the inactive pane, and both its outline and its statistics stay in that pane even at its left edge. The other pane keeps focus.